Several GUI tests tick check boxes (short-time work, over-70, and the "specified" option on the company screen) by mouse-clicking the box with no position given, so the click lands in the middle of the widget. When a layout stretches a check box wider than its indicator and label, that middle point can fall on empty space, and the box probably does not toggle. The saved data and screenshots then silently miss the intended state. The tests should click the way a user does, on the indicator itself, so the boxes reliably change state.

Right now the tests call QTest::mouseClick on the QCheckBox with only the button, which puts the click at the widget's centre. Whether that toggles the box depends on how wide the layout makes the widget and where the style draws the indicator and label. On a wide row the centre is probably outside the area the check box treats as a hit, so the click does nothing. The later checks then fail or, worse, pass for the wrong reason, and the "TfmMembEdit_insured" screenshot shows unticked boxes. The same pattern occurs for cbShortTime and cbOver70 in the member editor, for unticking cbOver70 when the record is reopened, and for cbSpecified on the company form.

I want one small helper in the test file that finds the box by object name and clicks near its left edge, at x = 6 and half the widget's height, where the indicator sits in a normal left-to-right layout. I could call setChecked or QAbstractButton::click instead, but those skip the real mouse path the tests are meant to exercise. Pressing Space would need focus handling first. Clicking the indicator is closest to what a user does, and it does not depend on how wide the row is. The 6-pixel offset assumes the indicator starts at the left edge and is at least that wide. A right-to-left layout or a style with a wide margin would break that, so it is worth keeping in mind if styles change.

All four call sites should switch to the helper so the behaviour is uniform. The existing assertions already pin the outcome: the first save must persist the over-70 flag, so that cbOver70 reads checked when the record is reopened. The second click must clear it before saving again. The company form should carry the specified flag into what it saves.